Test fixtures each reset the sample task's rings, remote-file seam and serve state by hand in SetUp and TearDown. Now that the fixture's program gives every test fresh state, those resets are redundant and easy to get out of step. Each fixture should clean up only what the program does not own.

This fixture's SetUp calls SmplTaskResetRings after WireCoreParts. Its TearDown drains the sample task, calls SmplTaskResetRings again, then after DeviceBench::TearDown clears the remote files with SetRemoteFiles(nullptr), sets GetRfsServ().deviceWriteFile to -1 and stops the worker. The other fixtures are dropping the same kind of reset and saying the rings come fresh with the fixture's program. So I expect the rings, the remote-files pointer and the serve fields here to be reset by the fresh program too. I should still confirm that DeviceBench really builds a new program per test, so that a stale ring or deviceWriteFile cannot carry over.

The worker is the exception. It is a running thread, and nothing about a fresh program stops it, so StopWorker has to stay explicit. I'll keep SmplTaskDrain first so that no job is still running while the bench goes away. A test should run the fixture's cases twice in one process and check that each run starts with empty rings and no leftover write file.